When a CLI session is torn down, the ICQ client is destroyed, but the sockets it releases go back through the event loop, and the loop never runs again to finish that work. The session, and the test harness that builds a client the same way, should shut down cleanly: stop the input reader, drop the client, then let the loop finish whatever it still has queued.

Today TImpl holds the TEventLoop and the TICQClient as plain members, and TCliSession's destructor only calls Reader.Stop(). Everything else dies in reverse declaration order. The client goes before the loop, but nothing drives the loop after the client is gone. Whatever the client posts during its own destruction, such as releasing its sockets, is left pending and is thrown away when the loop itself is destroyed. I can't insert a step between two member destructors, so I'll hold the client through a unique_ptr and keep a TICQClient& named Client bound to it. That way the existing calls to ApplyCliOptions, BindEventPrinter and the rest don't change.

TImpl gets its own destructor, which stops the Reader first so no input thread is still touching the client. It then resets the owner and calls Loop.RunPending() repeatedly until it returns 0, which also covers work that gets queued while pending work runs. With that, TCliSession's destructor can go back to the default. The client test harness has the same layout and needs the same treatment. A test should check that destroying a session or harness with a live connection drains the loop and leaves no work behind. The PrintTo overloads for the parameterized cases are separate, small cleanups for naming test parameters.